The single-sample entry point for transformed blits, sampleTransformed, checks its arguments with its own copy of the rules for the source rectangle, pixel format, filter and flip codes, and rect size. The transformed blit checks the same things separately. The two copies can drift apart, so a sample might be accepted or rejected differently from what the blit would do. Both should follow one shared set of rules, while sampleTransformed keeps its current error messages.

Today checkRequest in sampleTransformed runs three checks by hand. The first asks whether the source rect covers pixels and lies inside the source. The second checks the format, a filter below kFilterCount, and a flip no greater than Flip::Both. The third requires width and height of at least 1 and a column and row inside the rect. blitTransformedWith is moving to a shared classifier that takes the source, the rect and the transform and returns a verdict. I want sampleTransformed to call the same classifier with Rect{0, 0, width, height}, so the two paths cannot disagree. The other route would be to keep the checks inline and sync them by hand. That is exactly how they would drift again, for example the 2^31 - 1 size limit that only the blit enforces.

I map the verdicts to the existing messages. An empty source rect and a source rect outside the source both give the "holds no pixel" message. An unknown code gives the "format, filter or flip" message. Every other non-draw verdict, such as an empty rect or one that is too large, gives the "position lies outside the rect" message, which is what a width or height below 1 already produced. The classifier knows nothing about column and row, so I keep that bounds check afterwards. If the classifier checks things in a different order than the old inline code, an argument that breaks several rules at once may get a different message. Tests should cover each message: an empty source rect, one that reaches past the source, a bad filter, flip and format, a zero width or height, and a column or row out of range.